When a line file names a material for Solvent-1, Solvent-2 or the polymer, a batch run ignores that name today. The run uses the entries' defaults instead, so a saved line file does not reproduce the material it was made with. The batch run should fill that material's values from the library. If a later --set changes those values, the run should say the material no longer applies, so a recorded name never misdescribes a run.

In Run, when options.lineFile is set, the code reads the line settings with ReadLineFile. It then goes through the --set settings, which may pick a material by key through ApplyMaterial. The line settings have Solvent1, Solvent2 and Polymer fields that hold a material key, but nothing in the batch path acts on them. A line file naming "n-propyl-acetate" for Solvent2 therefore leaves the Solvent-2 entries as they were. Right after reading the line file, and only if it names any material, I'll call ApplyRecordedMaterials on materials() and the entries. I do it before the settings loop so that explicit --set choices still win. It throws as AssignmentOf does, and since the call sits inside the existing try, a bad key probably ends the run at input.

Once the inputs are settled, a --set may have changed an entry of a recorded material. In that case I call ForgetMaterialsNotHeld and show each message it returns as a "Note: ". The guard keeps runs without any recorded material unchanged. The check has to come after the try block so that all edits have been made first, and before DataFileWarnings. A test should show that a line file naming Solvent2 puts that solvent's vapour-pressure A and molecular weight into the result file.